The EasyEDA Pro reader should bound what it keeps by what the records actually hold in memory once parsed. A sheet of many short records can hold far more than its text size suggests. Such a sheet should keep what fits, log "EasyEDA Pro: record limit reached" and still open. The tree limit should also leave room for real files dense with point runs.

As I understand the reader's record budget, it charges each kept record by the bytes of its source line. That works for long lines. A short wire record like ["WIRE","e1",[[0,0,10,0]],"st6",0] is only a few dozen bytes of text, but once parsed it becomes an id string, a point list and a style, each with its own allocation. A hundred thousand of them can hold well beyond the budget while the line-byte count stays comfortably under it. I want the charge to be what the parsed values occupy. The reader should then stop keeping records at the limit and log the existing "record limit reached" message, rather than keep everything or refuse the whole sheet. I still need to check exactly where the reader does its accounting.

Separately, TreeBudgetBytes allows 16 MiB plus 5 bytes per text byte. A run of points can cost about 5 times its text, which leaves no margin, so I raise the factor to 6. Lists that are mostly empty or hold one word cost 10 to 24 times their text and are still refused. The header comment needs those figures.

The test builds 100,000 wires, asserts the text is under 5 MiB so line bytes alone would pass, and expects more than a quarter but fewer than all strokes kept, plus the log line.